The support-folder scan can offer for removal folders that are not safe to take whole, and it can be very slow. Names made only of dots may be missed when sizing. Names that are not valid UTF-8 get re-encoded, so the path we would remove is not the one on disk. A folder that cannot be listed looks empty even though it may hold kept files. Folders that link to each other get walked once per path, which multiplies quickly. The scan should see every real name exactly, flag names it cannot reproduce, and check each folder once against the keep-list.

Today `holdsKeptEntry` runs `walkFolder` with a callback over `juce::DirectoryEntry`. It stops at the first name on the keep-list and otherwise adds up file sizes. `walkFolder` returns nothing, so the caller cannot tell a clean walk from one that failed to open the folder, or from one that the callback stopped. A missing or unreadable folder looks the same as an empty one, and an empty one gets offered whole. The entries come through JUCE's directory iteration and `File`, which probably skips names made only of dots and treats a leading "~" specially. JUCE also decodes raw bytes into `String`, so a name like "Caf\xe9" comes back as a different byte sequence. Removal then aims at a path that does not exist, or at a different one.

I want a listing layer of my own, in its own header. `listFolder(folder, wildcard, callback)` returns whether the folder could be read. It hands over a `FolderEntry` with the name, whether the entry is a folder, whether it is a link, its size, its `File`, and an `isExact` flag: whether the name reads back byte for byte. The flag rests on a strict `isWellFormedUtf8`. Strict means shortest form only, no surrogates, nothing above U+10FFFF, and no truncated or interrupted sequences. It could be tempting to keep JUCE's iterator and patch around it. But exactness is lost as soon as the bytes become a `String`, so the check has to happen on the raw name. Exactness is also inherited: everything below an inexact folder name is inexact, because its path cannot be rebuilt either.

`walkFolder` gets a `Revisits` mode and returns an outcome with `complete`, `stopped` and `metAgain`. Sizes need `everyPath`, because `sizeOf` counts what each link reaches. The keep-list check only cares about names, so it uses `never`. That mode lists each folder once however many links lead there, and it reports `metAgain` when a folder was reached a second time. This is what turns the keep-list check from exponential to linear on meshes of links. It also means the bytes collected in `never` mode are not the real size when `metAgain` is set. In that case `checkForKept` falls back to `sizeOf`.

In the scan, `holdsKeptEntry` becomes `checkForKept`, returning whether the folder may be offered whole and its size. An entry that is inexact, or that matches the keep-list, stops the walk. A walk that is incomplete or stopped means the folder is not offered whole. `addSupportItems` then has to skip inexact names when it splits a folder. It also has to drop folders that cannot be listed entirely, rather than offering them. I need to look at the rest of that function and any other callers of `walkFolder` so they move to the new signature.

The tests need to pin down several things. Dot-only names are sized: "..." and "...." add their bytes to the existing tree total. The outcome flags come out right for a normal walk, a stopped one, a missing folder, and a file passed as a folder. For the mesh case I use four folders, each with a file and links to the other three. With `never`, each of the 4 folders, 4 files and 12 links is met once and `metAgain` is set. With `everyPath` there are 64 files, `metAgain` is not set, and `sizeOf` gives 64.

The listing test checks the full set of names: dots, hidden names, "~root", a raw Latin-1 name marked inexact, a link to a folder, and a dangling link. Each entry's kind, size and path should match. The wildcard should match regardless of case, and a missing folder should return false. A raw-named folder should make its child inexact. The raw file has to be created with `open` rather than through `String`, or it would be re-encoded. Finally, a table of byte sequences should cover each boundary of the UTF-8 well-formedness rules.